When a backup or restore fails partway with an error (for example, the disk fills up during a restore), the progress bars are left partly or fully advanced next to the error message. This suggests that work was done when nothing was actually applied, since the old archive or tables stay as they were. A failed run should leave both bars at zero, the same as a cancelled run does now.

TArchiveRun is a scope guard. Its constructor disables the inputs and takes over the close button, and its destructor restores the caption and re-enables the inputs. The destructor resets Overall and Current to 0 only when one of them reports IsCancelled(). An exception that unwinds through the guard, such as a write failure, skips that reset, so the bars keep whatever position they had reached. To tell a failure apart from a normal finish, I can record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is higher, the scope is being left by an exception. I use the counting form rather than the deprecated boolean std::uncaught_exception, so that a guard built inside a catch handler or during another unwind does not count as failed. The alternative is a "succeeded" flag that every caller must set on success, which is easy to forget and touches every call site.

The header needs a new int member for the starting count, and the source needs the <exception> include. The test that fills the disk during a restore should assert that prgOverall and prgCurrent both read 0 after the error dialog.